When the logger refuses to start a run, the notification messages are inconsistent and unhelpful. Some begin with "Cannot log to …", one is the raw SQLite error, and one tells the user to choose another file inside a sentence that is otherwise only a reason. None of them says plainly that the run did not start or what to do next. Every refusal should name the reason and then give a short remedy the user can act on, so that a failed start is never puzzling.

Today data_log_obstacle and database_obstacle return a bare std::string. The folder checks build "Cannot log to <path>: the folder … does not exist" or "… is not writable". A folder path gives "it is a folder". A failed probe open gives the probe's errorString. For SQLite, the function returns either "SQLite database … already holds a table Data: choose another file" or failure.what() as it is. The reason and the advice are mixed together, the advice appears only sometimes, and the folder is printed with toStdString rather than native separators. Callers cannot present these messages in one consistent form.

I want both functions to return a run_refusal, which carries a QString reason and a remedy. The header for it comes from shell/run_refusal.h, and the callers, such as logger_worker and the window, format it through text(). That is better than just rewording the strings: the format is set in one place, and a refusal found on the worker thread can be shown the same way as one found on the GUI thread. The reasons drop the "Cannot log to" prefix and start in lower case or with the path, like "the folder X does not exist", so they can follow a fixed lead-in. The remedies are full sentences. I hold the folder as a QFileInfo instead of building it twice, and show its name with QDir::toNativeSeparators. SQLite failures keep their message as the reason and get "Choose another file." as the remedy.

The existing tests compare exact text, so they have to change with this. They should pin down each reason together with its remedy, including the folder path built from the timestamped name and the case of an existing Data table.